Looking up keys in a level-1 list whose keys are left in the tree file is slow. Each block read opens the file again, and even the first key of a run, which the list already holds, can cause a block read. Lookups should avoid this repeated file work.

Right now `key(i)` always goes through `keysOf`, and `keysOf` either returns the segment's own keys or scans the eight `reads_` slots. On a miss it calls the page reader, which `treeBlockReader` builds to open an `InputFile` on every call. A binary search over the list touches many segment starts. For a run in the file, `s.keys` already holds that run's first key, so returning it when `i == s.start` skips a cache lookup or block read. Repeated access to the same block also pays for a scan of the slots every time, so I'll remember the last slot in a mutable `lastRead_` and check it before scanning.

The fast path does not bump `used`. That slightly weakens the LRU ordering, which I accept. A fresh slot starts with `treeBlock` 0, and `keysOf` returns before the fast path when `s.treeBlock == 0`, so a zero block never matches by mistake. In the reader I'll open the file lazily and keep it in a shared holder, so copies of the closure share one handle. Tests should check that keys at a run's start and inside it match the stored records, and that alternating between two blocks still returns the right keys.